One expectation in the marks test (MarcasTest) packs the whole column-2 check onto a single overlong line. It should be wrapped to match the formatting of the rest of the test suite, with the tested behaviour unchanged, so the test stays readable and consistent.

In the test TheGridListsTheModelsMarksWithFixedAndHandedOverValues, the check of column 2 of mshMarcas puts the call to columna and the full QStringList of expected values on one line. That line is noticeably longer than its neighbours. Other test files are getting the same tidy-up: an overlong lambda in the companies test is split, and columna calls there lose their u() wrapper. So this is probably a suite-wide formatting pass rather than a fix to behaviour.

I will only rewrap the statement. The expected list goes on a continuation line, aligned under the first argument. The eight values, their order, the trailing empty string and the columna(g, 2) argument all stay exactly as they are. The test therefore still pins the same grid contents, from "TALLERES SA" through "12345678Z" to the empty last row. Nothing else in the file needs to change, and the test should pass exactly as it did before.